Menu items tell the application what to do through free-form strings such as "AA--MSAA: 4 X", "Light:-30 %", "#LNG:1", "S2", "GK0" or "# Donate". The executor has to pick numbers back out of them. For antialiasing, the number even comes out of a label that can be translated, like "t31" for "Off". It is fragile, and a typo becomes a "command?" box at run time. Each menu item should instead carry a command kind and an integer value that the executor dispatches on. The menu-page tests should check those commands in a readable "Kind value" form.

Today every clickable item on the menu pages carries a u16string as its command. The executor guesses what to do from that string. Links are matched against a fixed list ("WWW", "More", "# Donate" and so on). Screen and quality choices use prefixes like "S" and "GK". Brightness, language and antialiasing go through CommandNumber, which reads the second field as a leading integer. Anything else ends up in ReportUnknown, which shows a "command?" box. The antialias case is the worst. Its command is "AA--" plus the displayed text, so the first entry becomes "AA--t31" once the "Off" label is replaced by MenuText(31). It only yields 0 because the translated text happens to contain no colon.

The real need is to stop encoding meaning in display text. I'll make each command a kind taken from gui::CommandKind plus one integer value, built with Do(kind, value) or OpenLink(link). The executor can then hold a table of handlers indexed by kind instead of a chain of prefix tests. I considered keeping strings and tightening the parser, which is the obvious path given CommandNumber, but that still ties the command to wording and keeps the unknown-command box as the only check. A typed command lets the compiler catch misspellings.

For the tests, comparing structs field by field would be noisy. gui::CommandText renders a command as "ChooseScreen 2" or "OpenLink 3", which keeps the expectation tables as readable as before. The test hook for executeCommand then takes a gui::Command and records its text. MenuChoicesTest converts each choice with CommandText before comparing. In the main-page, sub-page and results-page tests, the recorded items are still compared as u16strings, so those items probably hold the rendered text already; I need to confirm that. The antialias data also has to change shape. The page can no longer derive the sample count from the label, so MenuPageData gets pairs of sample count and label, such as {0, "Off"}, {2, "MSAA: 2 X"} and {4, "MSAA: 4 X"}. The selected entry is still matched by antialiasLabel.

Some edge cases need care. Brightness choices now carry the plain percentage, -30 through 30, and ChooseBrightness adds 100 and divides, as before. Language numbers outside the archive's range must still be refused. The message box keeps naming the old "#LNG:n" form so the user sees what was rejected. Link names collapse to an index over a fixed name table. The footer "WWW" item and the Extras "Homepage" item both become link 1, and the "WWW1?" alias disappears. The stored antialias setting is probably still a label, so the sample count has to be read back from it. Anything unreadable, such as "Aus", "MSAA: X", "MSAA: -4 X" or an empty string, should give 0.

Other places need updating too. ExecuteCommand's signature changes, and so do the app-side command tests, which should use Link values rather than strings. CommandNumber goes away, so its test needs to become a round-trip test of the antialias label. Whoever fills MenuPageData needs to supply the new pairs.

The tests should pin down the exact kind and value behind every item on the main, language, antialiasing, extras and results pages, still in drawing order and with their boxes. That includes "ChooseAntialiasing 0" for the translated "Off" entry, so the command no longer depends on the label. They should also confirm that the 1920×1080 screen choice, "ChooseScreen 3", appears only on displays at least that large. Finally, they should check that Compare is offered only after a run in the current session.